Pairs aligned with a scaler, or with scores that do not fit an integer fill, currently skip the grouped engine and are aligned one by one. Batches using end-weighted scaling therefore lose the speed of grouping. Such pairs should be grouped too, with results identical to aligning each pair on its own.

Right now the header exposes can_group, which rules grouping out whenever options carry a scaler or integers are not allowed. The batch planner in the other file checks it before putting short pairs into groups. align_group itself also returns false, writing nothing, whenever the scores do not allow the integer fill, and the caller then falls back to pair-by-pair alignment. The cause is that the grouped fill only has an integer path. I want align_group to pick integer cells when the scores allow them, and otherwise use doubles, always doubles with a scaler. The scaled terms per lane have to be built from each lane's end-weight sums, in the same order as the single-pair terms_at, so the results match exactly.

That makes can_group pointless, so I remove it and plan stops taking options. The only remaining false return is a forced integer cell type that cannot hold the pairs, or failed allocation. The comment has to say this. Tests should compare grouped against single results, with a scaler and with unequal lengths in one group, and check the fallback when integers are forced but cannot hold the scores.